When the user types into the observation grid and the grid refuses the text, the message should name the observation table by a title, not by its window's title. The date column must also keep accepting typed dates. Otherwise the grid's new number check would refuse every date, because the empty table shows the number mask "#0" on that column.

The grid now checks typed text by column kind. A column with a number format takes only text that is wholly a number, and a refusal message names the table, row and column. PlaceObservationGrid sets the geometry, the event filter and the AfterEdit connection, but it gives the grid no title of its own. Without one, a refusal names the table by its window's title, which probably says little in this dialog. I will set it to kObservationTitle there.

InitObservationGrid gives column 4 the format "#0". The date column (kDateCol) can carry that same mask when the table is empty, yet the program reads it as a date whatever mask it shows. Dropping the format would change how the empty table looks. So I keep the format and call SetColKind(kDateCol, CellKind::kText), which overrides the kind the format implies. I still need to check that kDateCol is the column that gets "#0". A test should type a date into the date column of an empty table and see it stored with an AfterEdit. It should also type a non-number into a true number column and see the refusal name the observation title.